Several dialogs and widgets in the UI each carry their own private copy of the same small styling steps. These include setting a fixed-size dialog's title, size and window flags, and filling a widget's background with a colour. They also include building a label whose font has a given pixel size and weight, and colouring a label's text. The copies differ slightly and drift apart over time. I want these repeated snippets gathered into one shared place that the forms use, with each dialog looking and behaving exactly as it does now.

Today the About dialog's constructor sets its own window title, calls setFixedSize(523, 306) and sets window flags, which are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The backup-add dialog repeats the same sequence with 407 by 205. CreateBand fills the white band by editing the palette and turning on autoFillBackground. It also uses a file-local LabelOfHeight helper to make the 17-pixel bold title and the 14-pixel release label. The main form has its own SetBackground, SetTextColour and bold-label code. The backup-add form has a SetDarkText that takes the Shadow colour, and TClickLabel::MakeLink edits its palette directly. That is the same handful of palette and font edits written out four times.

I plan to move them into one shared UI header, which I'll include from each form. It will hold a fixed-dialog setup taking title, width and height, plus SetBackground, SetTextColour and SetDarkText, and a FontLabel taking text, pixel size and bold. A static helper class or per-form base dialog would also work. But the existing code already uses free functions in anonymous namespaces, so plain free functions in varnholt::ui fit the code with the least disturbance. In the About dialog I drop LabelOfHeight and call FontLabel with an explicit bold argument. BoldLink stays local, since only this file uses it.

FontLabel needs one edge case. The main form's BoldLabel only sets bold and keeps the default pixel size, so it will pass 0 for the size. FontLabel must therefore skip setPixelSize when the size is not positive, or Qt would print a warning for that label. The main form's status label currently takes Shadow from the window palette and not the label's own. SetDarkText reading the label's palette should give the same colour, but I should check that. Tests should confirm the fixed sizes, titles and flags, the fonts on the About labels, and the white band background.